Two things go wrong around the edges of the program's life. When the user logs off or shuts down while the crosshair is running, the system ends the program without a normal close, and the window position and options are not saved. While the Help or About window is open, the crosshair still reacts to keys, right-clicks on the camera button and menu choices, so a second window or a capture can start behind the first. The settings should survive a session end, and the crosshair should ignore input while an information window is open.

Today, closeRequested does all the saving inline. If a snapshot or start-up is running, it sets the pending close and returns false. Otherwise, once only, it stores the bounds when the window is normal, stops the timer, creates the settings folder for an installed copy, and writes the settings. A session end never reaches that path, or reaches it only to be deferred. So I am moving the once-only work into a private unload that is guarded by m_closed. closeRequested calls it, and a new public sessionEnds does too. sessionEnds clears m_closePending first, because a deferred close makes no sense when the program is about to be killed. It also has to stop the sequence, as its comment promises. The guard keeps a session end followed by a close from writing twice. I am not reusing closeRequested for this, because it can refuse, and a session end cannot be refused.

For the information windows, showInformation already takes the window out of the topmost band around showHelp and showAbout. I am adding m_informationOpen, set for the duration of that call, and a small waitsForInformation accessor. keyDown, cmdSaveMouseDown and choose all return early while the flag is set. The dialogs are modal, so the flag is true exactly while one is open.

There is other work in the same header. The colour of the crosshair lines moves into the core as CrosshairRed so that the look can carry it. The button tooltip text becomes a constant. ProgramPlace leaves this header for programinfo.h, and I still need to check that every user of it includes that file. The showProblem helper goes with the dialogs' new Esc callback. Tests should pin down three things: settings are written once on sessionEnds even when a close is pending, a later close does not write them again, and keys, the right-click menu and menu commands do nothing while help or About is open.